When a user presses Ctrl+P in the preview and prints to a PDF file, the PDF holds only the result sheet. The receipts that have to be handed in with the report are missing. The printed PDF should carry the sheet followed by those receipts, each receipt page kept as it is.

Today Form2::PrintPage shows the system print dialog. If it is accepted, it always calls PrintWorkbookFile on mExcelFile's path with the chosen printer. When the user picks PDF output, Qt renders into a file through that same call, which takes no receipts, so the receipts never appear. The save path is getting receipts through ReplaceWithPdf, which builds the whole document with WorkbookFilePdf first and only then replaces the target. I want Ctrl+P to PDF to match that.

So when printer.outputFormat() is PdfFormat and mReceipts is non-empty, I write the file with ReplaceWithPdf to printer.outputFileName(). That keeps receipt pages at their own size instead of forcing them onto the printer's paper. It also leaves the target untouched if a receipt is refused. Real printers, and PDF output with no receipts, keep the existing PrintWorkbookFile path under the same step 102. The check for an accepted dialog becomes an early return.

A test should pin down three things. First, a PDF print with receipts yields sheet pages then receipt pages. Second, a PDF print without receipts behaves as before. Third, an unreadable receipt leaves an existing target file unchanged.